Today the per-thread table stores its slot count as a `long` while the process table uses a 32-bit count. The layout of a caller-supplied thread block therefore differs between platforms. `Init` also accepts thread counts too large for a 32-bit field. Both tables should hold a 32-bit count on every platform, and `Init` should refuse oversized counts in both modes.

`CGNLclSt::Init` currently checks `count > INT32_MAX` only on the process path, just before `m_pSlots` is allocated. On the threaded path it allocates a `CGNLclStBlock` with the slots following the header and stores the `long` straight into `block->m_count`. That field's width depends on the platform's `long`. Callers also hand blocks to new threads themselves, so the header's size and the slots' offset should not depend on `long`. I am changing the header so that `m_count` is an `int32_t` in both the block and the class, and the block is aligned to a pointer, so on a 64-bit host the slots start 8 bytes in.

With both counts 32-bit, the `INT32_MAX` check belongs at the top of `Init`, before either branch, with explicit `int32_t` casts on both stores. One consequence: a too-large count now returns 0 even when a thread or process table already exists, where before it returned 1. I think that is fine, but callers that retry `Init` probably deserve a look. Tests should check that a count just above `INT32_MAX` fails in both modes, that `INT32_MAX` itself still reaches allocation, and the block's size and alignment.